Decoding Tight basic rectangles with narrow rows is slow, because the data is inflated one row at a time. Each inflate call for a short row spends its final stretch in zlib's slow path, and that cost is paid on every row. Inflating should happen in larger chunks so narrow rectangles decode quickly. Memory must stay bounded whatever lengths the server announces, and the decoded output must not change.

In DecodeBasic, the code resizes Rows to exactly rowBytes. It then calls stream->Read once per row and hands each row to rows.Row. zlib's fast inflate loop stops short of the end of its output buffer, so every small read ends in the slow loop, and for narrow rows that tail is a big share of the work. The fix is to read many rows per call. Inflating the whole rectangle at once would break the promise that memory stays bounded no matter what the server announces. So I cap each read at a fixed band of inflated bytes (64 KiB), which works out to RowBand / rowBytes rows, and I clamp that to at least one row so rows wider than the band still decode one at a time.

Rows then holds min(band, Height) rows. Each pass reads rowBytes × count bytes and hands the rows out one by one with their offsets. The last band may be shorter than the others. The comments in the header about inflating a row at a time, and the one on what Rows holds, need updating. The old comment also says Rows holds the previous row's channels for the gradient, so I need to check whether the gradient path still relies on Rows in a way that banding breaks. A test should decode basic rectangles with rows narrower and wider than the band, and with a height that is not a multiple of the band. The output should be identical.